Generated pages are always written as Windows-1252 and always declare charset iso-8859-1. The form's character-set setting allows a UTF-8 page, but that choice is ignored. When UTF-8 is selected, the page file and the CLI output should be real UTF-8 and declare that charset. Characters outside Windows-1252 should appear as themselves instead of as character references. The Windows-1252 behaviour for existing pages must stay exactly as it is.

Today encodeLines joins the page lines by calling appendLine, which normalises any CR or LF inside a line to CR LF and then always passes the text to appendWindows1252. So there is no path to write UTF-8 bytes at all. I want to add an encoding choice to encodeLines and default it to Windows-1252, so that every existing caller keeps its bytes unchanged. The line-break normalisation belongs in a helper in an anonymous namespace that takes the encoding. A small appendText helper then chooses between toUtf8 and appendWindows1252. The public appendLine stays as it is and keeps Windows-1252 by calling the line-break helper. I am not adding a second UTF-8 line function, because the CR/LF handling should live in one place.

The page assembly needs encodePage/writePageFile to pick the encoding from cmb_charset and switch the meta charset. For UTF-8 it should also turn &#N; references above 0xFF back into characters. The CLI writeOutput needs the settings passed in. For tests, I want to check that the default output is still byte-identical to before. I also want a UTF-8 line holding an embedded CR or LF to come out as CR LF with the non-Latin characters written as multi-byte UTF-8.